The program's one performer is a global reached from everywhere through an accessor. It starts detached and must be attached to the device window's gateway by hand. Ownership should be explicit: the performer should belong to the session that owns the gateway, not live as a program-wide static.

Today `Performer()` returns a function-local static `TVidize`, built on first use and outliving the windows. Because the device window owns the gateway and is created later, the application must call `attach(&gateway)` once the gateway exists and `attach(nullptr)` before destroying it. Every form handler reaches for this global. The ordering rules exist only because of that lifetime mismatch. I'm removing the accessor and its declaration, and the performer will be owned by the session, which attaches it to its own gateway.

The header comment needs rewriting. It should say that a performer without a gateway still drops messages while state and recording change. The construction test already covers that. Callers in the form code move to `session_.performer()` or to other `session_` methods. The main-window test's check that the global gateway is null at shutdown goes away, and so does the `PerformerGlobal` test. The session's own tests should probably pin down attachment.